Three test bodies in this file wrap a single conditional assertion in braces spread over three lines. This happens in the safe-save, stream-recording and shown-values tests. The rest of the project's formatting keeps short single-statement blocks on one line, so these stand out and the formatter probably keeps flagging them. They should be brought into the same one-line form without changing what any test checks.

Each of the three spots guards one assertion with an if and braces. In the safe-save test, the expectation that `files.syncs` equals 1 runs only when `c.result == 0`. In the stream-recording test, the size check against `c.file.size()` runs only when `c.error == 0`. In the shown-values test, the red-pixel `ASSERT_EQ` at `255 - values[x]` runs only when `traced` is set. The brace form spans three lines per block, which is probably what the project's formatter setting for short blocks would collapse. I want each to read as `if (cond) { EXPECT...; }` or `if (cond) { ASSERT...; }` on one line, keeping the braces.

I keep the braces rather than dropping them, so the gtest macros stay inside a clearly delimited block. The streamed `<<` messages should not attach ambiguously. The conditions, the messages ("renamed before it was on the disk", "column " << x) and the EXPECT versus ASSERT choice all stay as they are. Nothing else in the file needs touching, but I should check whether other test files have the same pattern so the style is consistent. No new test is needed. It is enough that the suite builds and the same checks run and pass as before.